The access check window still uses the designer-style handler names Edit1Change and Button1Click. They say nothing about what they do. The sibling password and payment windows are getting the same cleanup, so the handlers here should get descriptive names. Behaviour stays exactly as it is.

At present AccessCheckWindow connects passwordField_'s textChanged to Edit1Change. That handler enables enterButton_ according to app::canEnter on the field's text. The button's clicked signal goes to Button1Click, which resets accessGranted_ and compares the trimmed text against storedPassword_. If they differ, it informs the user of a wrong password. The members themselves already have readable names such as passwordField_ and enterButton_. Only the two handlers still carry the opaque names. I am renaming them to updateEnterButton and enter, matching the pattern I'm using in ChangePasswordWindow, SetPasswordWindow and PaymentWindow.

This is a pure rename. The declarations in the class header have to change along with the connect calls and the definitions. Both handlers are private, so callers elsewhere are unlikely, but I'll grep for the old names to be sure. Function-pointer connects mean a missed spot fails at compile time rather than silently. Existing tests that drive the field text and the button click should still pass unchanged. They should confirm the button's enabled state and the wrong-password message still behave as before.